The rule that a menu pick raises its click handler, while the check mark is left for the handler to set, is checked only by a one-off test in the Qt desktop test. The fake and Win32 backends are never checked against it. It should become a shared raising rule that every backend must keep, so the three cannot drift apart.

Today the Qt test builds its own QtBackend after the shared rules pass. It triggers the mnuQCopy action twice, once unchecked and once after SetChecked(true), and asserts the check state and the recorded clicks. No other backend runs this check. To share it, the rules backend needs a way for the user to pick a menu item, so I am giving RulesBackend a Choose(MenuId). The Qt version triggers the QAction. The fake forwards to its own Choose. Win32 posts WM_COMMAND with kCommandBase plus the id, which means kCommandBase has to move out of the anonymous namespace and become a public static on Win32Desktop.

The new rule sets the check to false and then to true. Each time it chooses the item, pumps the loop and records whether the item is checked. The expected sequence is mnuQCopy_Click, then unchecked, then mnuQCopy_Click, then checked. That pins down that Qt's checkable action does not flip the mark on its own. The old ad-hoc Qt block then becomes redundant, and I can drop it.

I am also making the recorder log the QueryUnload reason, so the close rule expects reason 0 for the frame's close button.